Every action class's initialisation repeats the same ritual. It registers the class and bails out if that fails, sets visitors on raw method tables, remembers to build the visitor map, and threads the enabled-element array and counter through each call. This is verbose and easy to get wrong. Action classes should only have to declare which visitors they use and which elements they enable.

Today LoggingAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and returns early if that fails. It then calls SetVisitor on the static methods map and BuildVisitorsMap_. Last, it calls EnableElement, passing s_aiEnabledElements and s_iEnabledCount by hand. The same boilerplate appears in every action: the test actions, the cache and state tests, and SgMetaBallsAction. Forgetting BuildVisitorsMap_, or ordering it wrongly relative to SetVisitor, is a silent bug. So I want each action to supply only a hook, InitTables(ClassTables &), holding its Visit and Enable<T> calls. Registration, the early return and the map build then move into shared code, probably the SG_ACTION_SOURCE machinery.

The header macro and the base class have to declare and drive the hook, and every action must be converted together. Actions with no elements, such as BareTestAction, just enable nothing. Tests should check that VisitLogged still fires for SgNode and that exactly DrawStyleElement and TransformElement are enabled.